When the editor saves a chapter, the new text and the queued sync job are written in two separate steps. If the second step fails, the database is left with text that will never be uploaded, or with a job that carries text the chapter does not have. A save should store both or neither, and a failed save should leave the previous text and job untouched. Folding a change into a waiting job should also keep the existing keys in their original order, and should not re-parse and re-serialise a large chapter text on every save.

Today the caller does the editor save in two steps. It calls setChapterContent, then addJob with a JobType_ChapterText header, and the concurrency test still does it this way. Each call commits on its own, so a failure between them leaves tb_chapter and tb_job out of step. The fix is to run both inside one inTransaction call, using addJobUnlocked because the lock is already held. I will add a public saveChapterText(header, content, wordCount, createTime) that clears header.jobId, sets jobType to JobType_ChapterText, and resets jobId to 0 if the transaction fails. Then the caller never sees the id of a job that was rolled back.

The merge path needs work too. addMergedJob currently receives a QJsonObject plus a key list. When a job is waiting, mergeJobKeys parses the waiting content into a QJsonObject, replaces the listed keys, and writes compact(merged) back. For a chapter that means every save parses the whole stored text and serialises it again. QJsonObject also keeps its keys sorted, so the remove-then-insert in mergeJobKeys never kept insertion order. A job started by a rename would come back with "content" ahead of "name".

I will not tune the QJsonObject code. Instead, the changes become an ordered list of key and raw JSON value pairs, JsonMembers from jsonmembers.h, and the merge works on the waiting text at the member level through mergeJsonMembers. For ChapterRename, ChapterText, MemoColor and MemoContent I build a one-member list with jsonString(content). I also pass its jsonObjectText as the content for a new job, so a job with nothing waiting is built without a QJsonObject round trip. For BookEdit and MemoLocation the incoming content is already a JSON object, so I filter it with jsonMembers(parseObject(content), keys). A fresh job then stores content as given instead of compact(parseObject(content)). That also means keys outside bookEditKeys or memoLocationKeys are no longer reformatted on insert. This is worth a check against whatever reads those jobs. MemoColor and MemoContent now share one case, as the chapter pair already does. mergeJobKeys goes away, and the header declaration changes to the QVector<QPair<QString, QString>> form.

Edge cases: the header given to saveChapterText may carry any jobType and jobId, so both are overwritten up front. When a ChapterEdit job is waiting, addMergedJob sets jobId to it and jobType to JobType_ChapterEdit, so the caller gets the merged id. If the update fails, for example because a trigger refuses it, the rollback must also undo setChapterContent.

The test should add a chapter and queue a rename, then call saveChapterText. It checks that jobType is JobType_ChapterEdit, that jobId is positive, and that tb_chapter holds the new content and wordCount. The job content must be exactly {"name":"one","content":"second text"}, which pins the key order. Next it creates a trigger that aborts any update of tb_job and saves again. It expects false, jobId 0, and the chapter text still "second text". The concurrency test should have the GUI thread also insert rows while the import thread runs, so each thread reads back its own ids.

A few changes elsewhere go with this because editor saves are now frequent writes. sqlEscape can use QString::replace and return the shared string when there is no quote. In WAL mode, synchronous=NORMAL avoids a disk flush on every save. secure_delete=FAST keeps freed overflow pages from a rewritten chapter from costing extra writes.